When hostile text is pasted into the breadth box of the notch member form, the form should refuse it. Examples are an overflowing exponent like "1e400", "inf", "nan", a negative fraction, a comma decimal, or a non-ASCII character. It should show the usual numeric-value warning and keep the text. Captions and the species list must never show an infinite or NaN figure; the captions should read the breadth as nothing.

The breadth box probably parses its text with a general float conversion. That accepts "inf", "nan" and out-of-range exponents such as "1e400", which overflow to infinity. The infinity or NaN then flows into the figures the captions and the species list show. Other inputs like "-0.5", "3,5" or an "é" may be half-read rather than rejected. I want one validity rule for breadth: the whole text must be a finite, non-negative plain decimal. Anything else brings up "Please enter a valid numeric value." and leaves the pasted text in the box. For captions, that refusal counts as no breadth. Label21 then falls back to its dimension-size wording "psi, DIMENSION". I prefer tightening the parse to clamping NaN or infinity afterwards, because a clamped value would still look like a real entry.

Other readers of the breadth text probably need the same check so they agree with the box. In a test I loop over each hostile text. Each time I clear the box, queue an Ok answer, focus and paste. Then I check that the text is kept, that the warning prompt was shown, that Label21 reads "psi, DIMENSION", and that entry 12 of SpecieCombo stays "Eastern Softwoods".